The GUI can stall while it waits on tool services. The BMS bit signal is one example: it blocks on the BMS service's reply even though it never uses the answer. A WLAN restart script that hangs keeps its thread running without any end. The GUI should stay responsive, and a hung WLAN restart should give up after a time limit. Tests need to be able to shorten that limit.

Right now sendBmsBitSignal uses ToolServices::call to send fguiplcupdate to the BMS service, which waits for a reply. It then ignores that reply and only goes on to look up the bit's text when val is 0. Since nothing in the reply is used, ToolServices::post fits better, the same as the other fire-and-forget messages such as fcfgfilechanged and the ready-flag calls other than disableScrewdriver's. The GUI thread then no longer stalls when the BMS service is slow or has gone away.

restartwlan builds a RestartWlanThread with only the window as parent, so the thread carries no time limit. I give it m_wlanRestartLimitMs, which defaults to RestartWlanThread::TimeLimitMs and can be lowered through setWlanRestartTimeLimit. The thread should probably kill the script, along with anything the script started, once the limit passes. A test should run a hung script with a short limit. It should expect the failure report "restartWlanProcessFailedUnspecific 7" and check that the sleeper process the script started is gone or left as a zombie.